The file-dialog service sits in the core layer, but it is a UI concern. Core code such as PDF output and backup import reaches for dialogs through it. The dialog service should belong with the UI platform code. Core should keep only plain file reading and writing, so that the layering stays clean and core has no UI dependencies.

Today main.cpp includes the dialog service from core/platform, next to the keyring and command-line helpers. The service also offers combined operations. openFile returns file bytes, and saveFile takes bytes and writes them. Because of that, picking a path and doing file I/O are tied together in one interface that core code depends on. The cleaner split is for the service to offer only path choosers (choosePathToOpen, choosePathToSave, chooseFolder) and to move into ui/platform. Callers then do the I/O themselves with core's file helpers, such as readWholeFile and writeFileAtomically. I'm not keeping openFile and saveFile as conveniences, because that would leave I/O logic inside a UI interface.

In this file, the main change is the include path for the moved header. I also tidy the include grouping and wrap the long Help/Version condition; behaviour stays the same. Other places need the same treatment. DesktopFileDialogs drops its openFile and saveFile overrides. The fake service in tests loses openAnswers, saveAnswers and the bytes field. The PDF output moves to UI-side free functions. FileFilter needs a home that the portal header can reach. Tests should check that a cancelled path choice writes nothing, and that the image picker returns nullopt when no path is chosen.